Holding Super+Shift+K fires the global hotkey over and over, because X auto-repeat delivers a stream of key presses while the key is down. One physical press should trigger exactly one activation, however long the key is held. A new activation should come only after the key is released and pressed again.

Right now nativeEventFilter looks only at XCB_KEY_PRESS events. When one carries our keycode_ and the kModifiers mask, it emits activated() every time. The X server's auto-repeat for a held key sends a synthetic release followed by a press, so each repeat looks like a fresh press to us. Releases are never looked at, so we cannot tell a repeat from a real press. I could query XKB detectable auto-repeat, or keep a "held" flag that a release clears. But repeats do send releases, so a flag would be cleared by each one. What tells them apart is the timestamp: a repeat's release and press share one time, while a real press comes later than its release.

So I also filter XCB_KEY_RELEASE, which has the same layout as the press event. On a matching release I store key->time in an optional lastReleaseTime_ and consume the event. On a press I emit only when isRepeat shows the press time differs from that stored time. The optional starts empty, so the first press always fires. The header comment and the member declaration need updating too. A test should check that a release and press with equal times give no activation, and that a later press does give one.